The GUI tests drive the mouse through desktop peers, but each test fixture does this in its own way. The display fixture, the bound-panel fixture and the band-panel fixture each keep their own event clock. They pass modifier keys by hand, and one of them sets JUCE's global current modifiers and has to reset them on tear-down. Each then waits with a fixed pump count that it hopes is enough. This is duplicated, fragile and can be flaky. We want one shared way to click, double-click, drag, move and wheel on a component. Tests should wait for real conditions, not for arbitrary counts.

Today the display fixture has a private mouse helper. It bumps a local eventTime, assigns juce::ModifierKeys::currentModifiers, because JUCE reads held keys from there and not from the event, and calls handleMouseEvent on the peer. Press, release, click, doubleClick and drag are built on top of it, and drag adds 1000 ms so it is not taken as part of an earlier click. The wheel gesture calls handleMouseWheel directly. Because currentModifiers is global, TearDown must clear it, or the keys leak into the next test. The band-panel test copies the idea with its own clickTime and mouseEvent. The bound-panel clickOn works out the target's centre itself and sends a press and a release. A drawing helper, moveMouseTo, also sets the desktop mouse position before it sends a move. Four copies of one job drift apart.

I'll move all of this into a shared PeerMouse object that each fixture owns. It offers move, click, doubleClick, drag and wheel on a component, and it takes an int of button and key flags such as PeerMouse::left and PeerMouse::right. It then owns the event clock, the spacing between single and double clicks, and the modifier state. It should probably restore the global modifiers itself, so the TearDown reset can go. I still need to check that it really does this. Taking the component, not a window-local point, lets click (target) find the centre itself. The fixtures then no longer need getLocalPoint. I prefer this to keeping per-fixture helpers that only share a header, because the timing rules are the part that went wrong, and they belong in one place.

The fixed pump counts go as well. pumpAndSettle (state()) drops its count argument and presumably settles on its own. Clicks are followed by drainMessages(). Where a test waits for something visible, pumpUntil gets a predicate and a description. Examples are the window showing, or the band meter rising while audio is processed. That seed loop replaces a fixed ten rounds of process and pump. Parameter gestures in the display fixture keep settling before they return, so the test bodies stay the same.

Edge cases: a double click must land inside JUCE's double-click window, while separate gestures must not chain into one. Right clicks and ctrl-clicks on the delete cross must still count as non-left clicks. Hover tests that relied on moveMouseTo setting the real pointer position need PeerMouse::move to do the same. The existing tests are the check. In particular, "the cross deletes the band on a left click only" and the double-click and drag behaviour should pass unchanged, and should pass repeatably.